The bench generator always ends its shop history on today's date, so a shop built with the same seed on different days has different dates and is not reproducible. A user needs a way to give the last date. The command line also has two other problems. Counts given before --large are silently thrown away. A missing, non-numeric or non-positive value for a count is accepted quietly instead of being refused. The generator should keep the counts whatever the argument order, and print the usage text for bad values.

Right now `profile` starts as `ShopProfile::Small()`. When `--large` appears in the loop, it overwrites the whole profile, so in `--goods 500 --large` the goods count is lost. The `number` lambda reads the next argument with a plain `toInt()`. If the value is missing, nothing happens. If the value is garbage, it becomes 0. Neither case reaches `usage()`. The start date is always `QDate::currentDate().addDays(-p.days)`, so a generated dataset depends on the day it was built.

I pick the base profile before the loop, by checking whether `args` contains `--large` anywhere. The loop then just skips that flag with `continue`. This keeps the user's counts whatever the order, and the loop stays simple. The other choice is to remember the overrides and apply them after the loop, which takes more code for no gain.

`number` sets a `valid` flag. It requires a following argument, a successful `toInt(&valid)`, and a value greater than zero. One check after the branches sends an invalid value to `usage()`. `--seed` goes through the same helper, so it also has to be positive now. An explicit 0 count is refused too, even though the profile now uses 0 internally to mean "as many as the demo lists hold". The command line can only ask for positive sizes.

For the date I add `--until YYYY-MM-DD`, parsed with `Qt::ISODate`. An invalid date goes to usage as well. The value is stored in `profile.until`. The header gains the `until` field and `FirstDay()`, and the generator's start date comes from `p.FirstDay()`. The usage line has to list `--until`.

Tests should cover these cases:
- the counts survive `--large` in either position;
- `--goods abc`, `--goods 0`, and a trailing `--goods` with no value each give the exit code 2 from `usage()`;
- a malformed `--until` is refused;
- two runs with the same seed and `--until` produce the same first date.